Today a shortcut definition is rejected outright when its modifier names something that is not an engine key, or when a known key fails the bindability check. One misspelt modifier then costs the user the whole shortcut. Wanted: an unknown modifier reads as "no modifier", and the author gets a plain note naming it. An unknown main key is still reported as missing. Known keys load without the extra rejection.

Right now ReadKey fetches the attribute's string and its input key. It fails with "is not a key name" when the key is 0, unless this is a modifier literally written as "None". It then fails again with "cannot be bound" if IsValidKey or IsValidSubkey rejects the key. Either failure returns 0, so the whole shortcut is dropped over something that may only be an optional modifier. I want ReadKey to return 1 as soon as GetAttributeInputKey yields a nonzero key, with no bindability check. Whether the shortcut manager guards bindability somewhere else still needs a look.

When the key comes back 0, a main key keeps failing, with the same "is not defined!!" message as a missing attribute. For a modifier I read the string only at that point. If it is anything other than "None", I print a non-error note through PrintMsg saying the name is not a key name and no modifier is used, then return 1. An explicit "None" stays silent. Tests should cover four cases: a bogus modifier name loads the shortcut with no modifier and logs the note; "None" loads quietly; a bogus main key fails with "is not defined"; and a known key that the old check rejected now loads.